The test fixture's hand-in helper is flaky. With a modem worker running, it can take queued messages before the helper counts them, so the helper waits on a queue count that never arrives. Tests need a wait that holds whether or not a worker drains the queue.

Today HandIn reads Outgoing() first, sends each packet over a LoopbackClient, and then waits until Outgoing() equals the earlier value plus the number of messages. That only works while nothing takes from the queue. When a worker is running, a message can be queued and taken again before the check runs. The count then never reaches the target and the wait fails, even though every message was queued. The count of the queue is the wrong signal.

What I can lean on is the connection's lifetime. Its thread ends only after it has queued what the client sent before closing. So I read core->Connections() first. I wait for it to reach one more while the client is open, which avoids racing the accept. Then I close the client by ending its scope and wait for the count to fall back. Tests that relied on the old count, like the unplugged-modem one, probably need a firmer sign of progress, so I'll check them too.